On serial links that switch direction with RTS, the driver drops RTS after the last stop bit of a request. Nobody can see how late that drop actually is, and on a busy machine it can be late enough for the device's answer to collide with the tail of the request. The exchange trace should report, for each request, how many microseconds after the last stop bit RTS came down, in both the text and JSON forms. The lateness should also stay small when the machine is loaded.

Today Transceive works out when the last bit leaves the line (transmitted). It sleeps precisely until then and clears RTS. Then it takes the drop time and starts receiving. The trace records Command, Rate, Purge, Dtr, Rts, Sent, Rts, Received and Purge. It never records the gap between transmitted and the actual drop, so nobody can judge the timing from a trace. The cause of lateness is the wake-up: a preempted or page-faulting thread wakes long after its deadline.

I plan to keep that gap as RtsDropError on LinkEngine, so tests and the benchmark can read it. When tracing is enabled, I also emit a new TraceEvent kind whose Value is the lateness in microseconds. KindName needs "rts-drop-error" and EventText needs the Russian sentence. For the cause itself, I run the section from the write to the drop under a real-time priority where one is available. I also bound the final spin of SleepPreciselyUntil to one byte's time, capped at 1000 µs. Spinning the whole interval would waste CPU at slow rates, and sleeping the whole interval is exactly what wakes late. The converter path has no RTS drop, so it gets no event.

In the existing traced-exchange test, the new event sits between the second Rts and Received. The received run and its JSON shift from index 7 to index 8. The test clock reaches the deadline exactly, so the event should say "RTS снят через 0 мкс после последнего бита", and the JSON should carry "event":"rts-drop-error","value":0. The load benchmark should add a page-faulting process to the CPU spinners and run more exchanges, so the percentiles mean something.